The DSP command set is scattered across many hand-written functions. Each one assembles its own group, item and op bytes, encodes its own payload, writes its own log line and chooses its own delivery and time-out, through a handful of private helpers shaped around particular command families. That makes it hard to see what a command actually sends, easy for similar commands to drift apart, and tedious to add new ones. I want every command described once, in one place, and run through one common path. The bytes on the wire and the public named operations must stay exactly as they are.

Today each named operation reaches the wire through family-specific helpers. The KTV writes go through writeKtv, which wraps the value with local oneByte or signedByte helpers or encodeU16, then calls deliver with kGroupKtv and kOpWrite. The KTV reads go through request. The header also declares requestRange, writeByteRange with a RangeEntryLog callback, and the link writes. On close, CloseHIDDevice sends PC_Connect(0) by hand with kGroupSystem, system_item::kPcConnect and kOpWrite through sendLocked, because the lock is already held there. The facts about each command are spread across code, so nothing checks them as a whole.

I want a command table where each row carries the frame, the argument kinds, the log line, the encoder, the time-out and how the command is exchanged. One DspDevice::call then runs any row. It refuses with a log line when the argument count or kinds do not fit the row (argFits). A Handshake row is routed to Hand_Connect. The call is synchronous unless the row is ByCaller and the caller asked for Queued. It logs only when the row has a log line and debug logging is on. It encodes with inputChannelCount(). It refuses if the encoder read its arguments wrongly or produced no payload. A SendOnly row goes to SendCtrlCommand. Everything else goes to deliver with the row's timeoutMs. A small run overload takes an initializer_list so the named wrappers stay one line each, like run(command("KTV_Mic_Vol_Ctrl"), {value}, delivery). I prefer this to keeping the helpers. They only cover shapes that already exist and push each new shape into another private function.

CloseHIDDevice cannot go through call, because that would re-enter the lock. So it keeps sendLocked but takes group, item and optype from the PC_Connect row through a constexpr lookup. The group, item and op bytes then come from the table too, and a misspelled name probably fails at compile time. The misuse check has to come after encoding, since only then is it known how the encoder read its arguments. In the header I forward-declare CommandSpec, include the argument header and drop the old helper declarations. The remaining command files need the same conversion as the KTV file.

Tests should pin the following:
- Each named operation still produces identical frames, especially the u16 echo delay and the signed bass and treble gains.
- A mismatched or misread argument list returns Refused and sends nothing.
- A ByCaller row honours Queued and Synchronous, while other rows ignore delivery.
- SendOnly and Handshake rows take their own paths.
- Closing with notify still sends PC_Connect 0.